Report pages recompute the Content-Security-Policy hashes of the fixed page style and script every time a page head is built. A report writes a page per match, so this hashing repeats needlessly. The hashes should be worked out only once per run.

Right now pageHead builds the policy by calling cspHashSource on kPageStyle every time. When withScript is set, it also calls it on kPageScript. The file's header comment even admits this: the hashes are worked out once per page written, which was called cheap at a few kilobytes. A report writes a page for every match, though, and every page carries the same style text. So the same hash gets recomputed many times over with no change in the result.

Both texts are constant string_views, so their hash sources never change. I'll keep each in a function-local static const std::string, initialised on first use. That needs no new global and no init-order worry, and C++ makes that first initialisation thread-safe if pages are ever written in parallel. I could cache only the script hash lazily when withScript is true. Computing both up front is simpler, and the extra hash is one-off. The policy text itself must not change, so output pages should come out byte-identical. A test should check that consecutive calls with and without the script give the same head as before. I'll also update the header comment to say "once per run".